The daily window's period navigation runs off the calendar's ends. Near 31 December 4700 or 1 January 4700 BC, the week or month shown, and Previous/Next steps, can name days outside the supported calendar. Every listed or shown date should be a calendar day. Periods are cut at the calendar's ends, and a step toward an end stops there.

Today ComputeDailyPeriodBounds returns the full Monday-to-Sunday week and the full calendar month for any shown day, and StepDailyPeriod adds days or months with no limit. At the calendar's edges that yields days before its first day or after its last. I want one clamp to the calendar's first and last midnights, derived from kCalendarStartJulianDay and kCalendarEndJulianDay. I'll apply it to the shown day before computing the unclipped period and to each bound afterward. Steps are clamped the same way. A clamped step that lands in the same period as the current one returns the current day, so Next from the lone Monday 31 December 4700 stays put. Clamping inside these functions fixes every caller at once. Changing the window alone would leave the calculators unguarded.

The property test over every caption date in this file still expects the uncut week. It must now expect Monday clamped up to the first day and Sunday clamped down to the last, using testing::midnightOfDayNumber on the range ends. Its failure report should print the clamped Monday. Unit tests should cover the edge weeks, months and steps, and the window test should check listed and shown dates at both ends.